When the data folder's lock cannot be taken, for example because there is no private folder, the program starts and lets the user edit the archive as if nothing were wrong. Another copy could be writing the same archive unseen, so changes could clash. The wanted outcome is that the archive can still be opened and read, but nothing is saved, and the user is told why and what to do.

Today `PuoPartire` accepts both `StatoBlocco::Preso` and `StatoBlocco::NonDisponibile`. Its comment says that a missing lock place lets the program run as it always did. So in `AvviaProgramma` a `NonDisponibile` lock leads to normal startup with full editing. Only a live holder of the lock stops the program. I want to keep the program starting in that case, because refusing to start would lock users out of reading their own data. But it must not write. The cleanest point is right after `PreparaAvvio` has filled `pronta.esito`. There I check `pronta.blocco.stato` and call `stato.NegaModifiche` with a reason that includes `pronta.blocco.motivo`. I also show a warning that the archive can be browsed and that the user should restart once the lock is possible again.

The comment on `PuoPartire` needs updating to say that the program shows the archive but changes nothing. Whether `NegaModifiche` covers every write path, including backup and exit saves, still needs a look. A test should start with an unavailable lock, check that the warning appears, and confirm that edits leave the archive file unchanged.